The enumerators in the module writer's public header are written in PascalCase: ModuleFormat's Mod, S3m, Xm, It and ItMode's Samples, Instruments. The project's other enums, such as Effect, have the same style. It does not match the lower camel case the codebase uses for other identifiers. The enumerators should be renamed to lower camel case throughout, with no change to what gets written to disk. Callers outside the library name these values directly, so they will need to use the new spellings, for example ModuleFormat::it and ItMode::instruments.

The IT writer tests the mode in four places. writeHeader uses it to set the instruments flag. writePattern uses it to pick itNoteOff or itNoteCut for a release. writeIt uses it twice, to decide whether to check envelopes and how many instruments to count. writePattern also passes ModuleFormat::It to letterEffect. Every one of these is a plain enumerator reference. The only change here is the spelling, to ItMode::instruments and ModuleFormat::it, with every comparison and its result kept as it is.

Renaming only this file would not compile. The enumerators are declared in the shared header, so the declarations change to { mod, s3m, xm, it } and { samples, instruments }. Then every reference has to follow. That covers writeModule's switch and formatFromFileName, the S3M and MOD writers, and the effect translation in protrackerEffect and letterEffect. Effect's enumerators, such as none, setSpeed and setPanning, get the same treatment in the same pass. I considered adding lower-case aliases and keeping the old names for a while. I rejected that because it leaves two spellings in the header and brings back the inconsistency this is meant to remove. Anything else that names these values, such as tests, tools or a command-line front end, probably still needs a look and an update.

Because nothing about behaviour changes, a clean build is the main check. The existing round-trip or byte-comparison tests should then pass without edits to their expected output. One test worth keeping or adding writes the same song in both ItMode values. The instruments version should use note-off for releases and the samples version should use note-cut. That confirms the ternaries still point the right way after the rename.